The rule list reply buffer size is a bare guess of 900 bytes per rule. Nothing ties it to the real rule field limits or to worst-case JSON escaping. A full page of long or badly encoded rule texts might not fit and could come back truncated. The size should follow from the actual limits.

Today kMaxRuleListBodyBytes is 128 + 500 * 900. The comment says this always holds a page of up to 500 rules, but 900 is not derived from anything. JSON string escaping can turn one input byte into up to three output bytes; for example, an invalid byte becomes U+FFFD. So the worst case depends on how many text bytes a rule carries, times three, plus keys and enumeration names. I am making the constant say that. Each rule gets a fixed allowance of 160 for keys and enumeration names. On top of that comes three times the sum of its text field limits, which I take to be 64, 128 and 32. The same reasoning is being applied to the indicator, case and evidence bounds, so the style should match theirs.

I still need to confirm those three field widths against the SigmaRule definition. I also need to check that 160 covers the widest key set plus separators. A test should fill a 500-rule page with every text at its limit, using bytes that escape to three, and assert that out.truncated stays false.